The large text view that shows the hex/binary listings disagrees with itself about tabs. When it works out how wide the longest line is, it counts a tab as eight spaces, but when it draws it lets the painter expand tabs to its own tab stops. As a result, the horizontal scroll range does not match what is drawn, so the ends of wide tab-separated rows can be cut off or followed by empty space. Tabs should jump to fixed column stops, as in a memo. The scroll range should match the drawn rows exactly. Each horizontal scroll-arrow step should move about one character.

Right now updateScrollBars measures up to the first 2000 lines, plus line(lineCount() - 2), after replacing every tab with eight spaces. That gives a fixed advance per tab, wherever the tab sits. paintEvent instead draws each line into a wide rectangle with Qt::TextExpandTabs, so tabs snap to the painter's default tab stops. Those stops are probably not tied to eight character widths of this font. A tab partway through a column also advances only to the next stop, not by a fixed amount. The two rules give different widths, and that mismatch is the bug. The extra probe at lineCount() - 2 is also odd: with a single line it asks for line(-1), which still needs a look.

The fix I want is one tab rule that both measuring and painting use. I'll add tabWidth(), which is eight advances of 'x'. I'll also add lineWidth(), which splits the text on '\t' and moves x to the next multiple of the tab width before each part after the first, then adds that part's advance. paintEvent will follow the same walk and draw each part with drawText at left + x on the baseline (y + ascent), so the drawn position and the measured width cannot drift apart.

I could keep TextExpandTabs and set a tab stop distance through a QTextOption, measuring with the same option. But then correctness depends on Qt's layout rules lining up with my measurement. Doing the arithmetic myself keeps both sides identical and easy to reason about. The listings are tab-separated columns, so splitting per line is cheap.

On edge cases: a tab that lands exactly on a stop still moves a full tab width, because x is replaced by (x / tab + 1) * tab. That is memo behaviour, and a leading tab goes to the first stop. With zero lines both probe loops simply do nothing. The tail loop starts at max(0, lineCount() - 4), so short texts never index below zero. The tab width divides, so it must not be zero. An 'x' with no advance would be a strange font, but I should keep it in mind.

Since the listings' lines are all alike and the widest index sits at the end, probing the first 200 lines and the last four is enough, and cheaper than 2000 on every resize. Three smaller changes go with this. The horizontal single step becomes one 'x' width, so the arrows move by a character. The pen is set once outside the row loop, because every row has the same selection state. The header needs declarations for tabWidth and lineWidth.

To check the result, the page benchmark should apply the program's normal look, and optionally save a grab of the page to a path given on the command line. Then the listing can be inspected directly. It should show columns aligned on the tab stops and the scroll range ending exactly at the end of the widest row, plus the small margin.